The factored scan in the multi-pattern set matcher is slower than it should be on large sets. Each time a key hits, the check on that occurrence reads its run record, a separate record of what must follow the run, and a 32-byte lead bitset held inline. In a big set these land on different cache lines all over memory, and most occurrences fail the check anyway. I want the per-occurrence check to touch as little memory as possible, ideally one cache line per run, with exactly the same matching results.

Today each `Run` carries `first`, `len`, `single`, an `after` index into a separate `afters` vector, `max_offset`, the lead flags, `offset`, a 4-word `lead_before` bitset, and the inline class data. The `After` struct holds a `skip` flag, a 4-word `skip_latin` set, three 4-word `next` sets and a `constrained` count. That is 144 bytes per `After`, and `factor_pass` reaches it through `s.afters[run.after]`. So a hit that passes the lead test and the run characters reads the run, then jumps to another array. Runs are also fat because `lead_before` sits inline. Key hits scatter across the whole set, so each one is probably a cold miss, and sometimes two.

My main observation is that the Latin-1 sets involved repeat a lot. Blanks, word characters and a keyword's next letter turn up across many members. If I intern every distinct 256-bit set once in a shared table and have runs refer to it by a small index, the per-run data shrinks to a handful of scalars. That lets me make `Run` `alignas(64)`, ordered so the fields read on every occurrence (`len`, `offset`, `lead`, `lead_at_start`, `single`, `skip`, `next`, `constrained`, `by_class`, `cls`) come first, with `first` and `max_offset` at the end. The shared sets table is small and hot, so reading it should stay in cache. I'd rather do this than keep `After` and only pack it tighter, because any separate array still costs a second line. Putting full bitsets inline would blow well past 64 bytes.

The design: a `Latin` alias for `std::array<uint64_t,4>` and a static `in` test. `sets` starts with one empty entry, so index 0 means "none". That replaces both the `lead` bool and `after == -1`. `intern` does a linear search from index 1 and appends when nothing matches. It runs only at build time, so a quadratic search over a few distinct sets is fine. `lead`, `skip` and `next[3]` become `uint16_t` indices, and `constrained` becomes a `uint8_t`. `allows` moves onto `SetImpl`, takes the `Run`, and keeps exactly the same logic: a loop of up to 64 characters over the skip set, bailing out with true on a character beyond Latin-1 or an unfinished stretch, then up to `constrained` checks against `sets[next[k]]`.

One edge case needs care. An interned lead set that is all zeros could still be interned at a nonzero index, so the `lead` test keeps working. A skip set that is empty would likewise get index ≥ 1, so the skip loop is still entered, as before. Only index 0 is treated as absent. That holds because interning searches from 1 and never returns 0. Index 0 is also what a run with no lead, no skip and `constrained` of 0 ends up with, and `allows` then returns true, matching the old `after < 0` path. `uint16_t` caps the table at 65535 distinct sets, which is plenty in practice but worth keeping in mind. In the build loop I need a reference to the new run via `emplace_back`. I can keep holding it while pushing to `run_chars` and `sets`, since those are different vectors and no other push to `runs` happens inside the loop.

Elsewhere, the lead test in `factor_pass` becomes `SetImpl::in(s.sets[run.lead], before)`. The `allows` call no longer branches on `after`. Anything else that reads `afters`, `lead_before` or the positional `Run` initializer needs a look across the project, for example a size or memory report.

Tests should show that results match the old behaviour. A keyword inside a longer word must still be rejected through `\b`, including at the text's start. A factor with a skip loop should cover the 64-character cutoff and characters beyond Latin-1 in wide text. Patterns whose follow sets coincide should exercise the interning. A static check that `sizeof(Run)` is 64 would keep the layout from drifting.